The number formatting only offers rate text, which puts a blank before the figure ("8.750224" becomes " 8.750%"). Some places need a plain percentage with three decimals and no leading blank, for example 183.21297 shown as "183.213%". The digits must follow the usual rounding and the locale's decimal separator, so the result matches what the window shows.

Today RateText turns a percent into text with a blank in front and a fixed number of decimals. For values of more than five digits it rounds the whole part, so 123456.7 becomes " 123460.000%". A plain percentage needs to keep every whole digit and the three decimals, and must not have the blank. Adding a flag to RateText would muddy its contract and its existing tests. So I'm adding a separate PercentText that is just FixedText with three decimals followed by "%". It takes the same NumberConventions default as the other formatters and gets a header comment giving the example.

The tests join the existing parameterized TextForms suite so they sit next to the Amount and Rate cases. They need to cover these points: the basic three-decimal form with no blank, that a large value such as 286712.56068 keeps all its digits, zero shown as "0.000%", a half rounding away from zero (3.5555 to "3.556%"), and the German separator giving "8,750%". I'm not adding a NaN case here. What FixedText prints for NaN probably still needs a look.